The waterfall window's control strip is too wide for a 1024-pixel screen. All of its fields and buttons sit on one line, so on a small display some of them get squeezed or run past the window's right edge. The window should fit a 1024-pixel-wide screen, with every field and button shown whole and usable.

Right now buildFields puts everything in a single QHBoxLayout. That row holds the FFT, Min, Max, Centre, Span, Start and Lines fields with their labels and units, plus the auto-levels button, the zoom checkbox, the minus and plus start-time buttons and the update button. The sum of their minimum widths is probably more than 1024 pixels, so at that width Qt either shrinks widgets below their size hints or pushes them past the edge. I could shorten labels or shrink the fields, but that only trims a little and hurts readability. Splitting the strip into two rows in a QVBoxLayout is cleaner. The first row holds levels and density: FFT, Min, Max, auto-levels, Lines and Update. The second holds the band and time: Centre, Span, zoom, then Start with its minus and plus buttons. The returnPressed wiring through fieldsInOrder does not need to change.

The test should open a window from the main window and resize it to 1024 by 600. It then checks that the width stays at or under 1024. For every visible QLineEdit and QAbstractButton, it checks that the right edge, mapped into the window, lies within the width, and that the control is at least as wide as its minimumSizeHint. I'll print each control's objectName on failure so the culprit is obvious.